Two test files each carry their own identical helper that plays half a year of a seeded career to build a fixture save. The copies can drift apart, and when both files run in one test binary the same half-year career is probably simulated twice. The save should be defined in one place and shared, keyed by seed, so every test that needs a played half-year save gets the same one.

Today this file defines a local `fixtureSave()`. On first call it opens a static TempDirectory, silences output with ConsoleCapture, runs a CareerSimulator seeded with kSeed until `weeksPlayed()` reaches 26, and caches the path to the resulting save. The AbsurdValues test copies that file twice, once as the working save and once as "before.sqlite". Another test file defines the same function word for word for its DamagedSave helper. Each static belongs to its own translation unit, so the copies cannot share a result. I will move the helper into a shared support header next to TempDirectory and TestGame, name it `testing::halfYearSave`, and have it take the seed instead of reading a file-local constant. Files that use different seeds can then still share the helper.

The shared version must keep what makes the local one safe. The simulation runs once per seed, and the temporary directory has to outlive every caller, since callers copy from the returned path. It probably needs a per-seed map of cached results rather than a single static, and if tests ever run on several threads, first-time creation needs a guard. Both call sites only need the include and the new call with kSeed. kSeed stays here because other code in this file probably uses it. A test of the helper should check that repeated calls with one seed return the same existing file and that different seeds give different saves.